The terminal program does not read or write its own data file when it runs. Settings and, in file mode, the catalogue therefore do not carry over from one run to the next. An establishment prepared beforehand, for example with the demo tool, is not picked up at startup. A fresh install also leaves no data file behind. The program should load its data file at startup and save it when needed and on close. If the file names a different language, that language should take effect in the window.

Today FormCreate loads the captions and applies the language to the window from "yazik.txt". It then computes NextLocalDishId from whatever catalogue the Terminal already holds, but nothing fills that catalogue from disk. FormShow only sets up the keyboard layout and creates devices on first show. FormCloseQuery just returns true, so nothing is persisted. I want the local data loader called in FormCreate, after the first ApplyLanguageToWindow and before NextLocalDishIdFromCatalogue. That way the dish id counter sees the loaded catalogue. The loader probably wants the program file's modification time, so I pass the lastModified time of applicationFilePath.

The data file can hold a different language than yazik.txt. Before loading, I record s.LanguageIndex and s.LanguageFileName. If either differs afterwards, I apply the language to the window a second time. Load errors are only logged with qWarning; startup continues with defaults. I chose not to defer the first language application, because a missing or damaged file must still leave a usable window.

For saving, FormShow writes the file when t.DataChanged is set. A first start with no file probably raises that flag, so the defaults land on disk early. FormCloseQuery saves unconditionally before returning true. I still need to check that SaveLocalData creates the file readable and writable by its owner only. Tests should pin two things. After a first start the data file exists and has no group or other read or write bits. After a demo establishment goes through one start and a SIGTERM, the catalogue is unchanged, the establishment name in settings is unchanged, and dishTypes is not empty, all compared by dumping the file with qvtool.